The English catalog names the settings stored in config.toml, and the desktop application shows those same labels. Today nothing guards their exact wording. If someone rewords or drops one of these entries, for example the backups label, the theme choices, the tree corner marker options, the presence filters or the event-colour labels, the wording in the app drifts from the way the settings are described elsewhere, and no test fails. I want the English text of each of these settings labels fixed word for word, so that any change has to be deliberate and the settings keep one name everywhere.

The English table tests already check some texts exactly. GivenTextsStandWordForWord, for instance, makes the quality.parent_too_young one and many forms equal. PluralGroupsAreCompleteAndFewEqualsMany walks embedded_catalog().texts to check the plural groups. Nothing pins the labels of the config.toml settings, though, so their wording can change silently even though the desktop app relies on naming them the same way.

I'll add a separate test, SettingsLabelsStandWordForWord, with a small table of key and expected-text pairs written as string_views. It loops over the table against embedded_catalog().texts. I could fold these into the existing word-for-word test, but a dedicated test with a comment explaining why these keys matter keeps the intent readable. The table also scales better than a long run of EXPECT_EQ lines. For each key I use find plus ASSERT_NE before comparing. A missing key then gives a clear failure that names the key, where at() would throw and a bare lookup would hide which entry was absent. Streaming c.key into both assertions tells me exactly which entry broke.

A few entries need care. settings.copies_dir ends in a horizontal ellipsis, which I write as the UTF-8 bytes \xE2\x80\xA6 so the source stays ASCII and the comparison works byte for byte. duplicates.restore_dismissed keeps its {n} placeholder literally, because the catalog stores the template, not the expanded string. settings.presence_hint is long, so I split it into adjacent string literals that concatenate into one sentence. I have to make sure the space between "only a" and "birth" survives the split. The "&" in "Presence on maps & snapshot" and the British spelling "colours" must match the catalog exactly.

The test covers settings, graph force, duplicates, theme, tree marker, names, presence and style keys. If any of these entries differ in the embedded catalog today, I'll need to check the catalog and decide which wording is correct before the test can pass. The test pins only presence and exact text, not how the app uses them.